A database left behind by a killed writer can already be read by another user who has read permission. Once someone reopens and closes it cleanly, though, the log is merged into the file and disappears. A different user in a folder they cannot write to should still be able to read every document from the bare file. The open must not fail because side files cannot be created, and it must not leave anything new next to the file.

The existing after-kill test runs as root. It has an unprivileged user, uid 65534, read the log and index that a killed run left beside killed.nsf, and it checks that a refused read reports the real reason. It does not cover what comes next. A CNotesStoreReader as the owner opens the file and closes it cleanly. In WAL mode that should checkpoint the log into the file and remove it, leaving only killed.nsf. A reader that is not the owner then needs to open a WAL-mode file with no log beside it, in a directory it cannot write. The engine normally wants to create the log and shared-memory index there, so the open probably fails, or it would leave stray files if it could write. The reader's open path likely needs to handle this read-only case, for example by opening immutably or read-only without the side files. Exactly how it opens still needs a look.

I am extending the same test rather than writing a new one, because it already sets up the killed file, the child runner and the uid switch. After the owner's clean close, the test asserts that the directory listing is exactly killed.nsf. That pins down that the log is gone. In a child it drops to 65534, opens the file, lists documents, and expects kDocuments entries. If the open or the listing fails, it prints GetLastErrorText. Finally it checks that the listing is still only killed.nsf, so the reader left nothing behind.